Several source, test and benchmark files have lines that run past the project's preferred width. Examples are the one-line `kind(Platform)` helper and the `unchanged` check in `LeaseStore::stopIfUnchanged`. I want them wrapped to the narrower limit so the code reads the same everywhere and a formatter pass leaves it alone. Behaviour must not change.

Right now `kind(Platform)` puts its whole body on the signature line. The `unchanged` ternary in `stopIfUnchanged` also sits on one long line. Both go past the column limit the rest of the code seems to follow. I'm not changing logic here. I'm breaking lines: the function body moves onto its own lines, and the `unchanged` initializer wraps after the `=` with a continuation indent. The condition must stay exactly the same. It is true when the entry is missing and there is no `expectedOwner`, or when there is an `expectedOwner` and the entry's value equals it. Moving the ternary is only a move of whitespace, and the operators have to stay in the same order.

The same width applies in other places. That covers the `stopIfUnchanged` declaration in the header, long test lines in the lease-store and snapshot-text tests, and the benchmark scene setup. I'd rather rewrap all of them together than leave a mix of widths. The existing tests should pass unchanged. I'll check that a formatter run over these files reports nothing left to change.